The leak audit cases cover text reached directly from page content and through form XObjects. They do not cover content that a page draws only indirectly: through a soft mask's transparency group, inside a tiling pattern cell, or inside a Type 3 glyph. They also do not cover a document whose default optional-content view has its base state set to OFF. In each of these, page 1 can carry a secret that is present but never visible. I want cases where page 1 is expected to be reported as a picture, with the right reason, so regressions show up.

The audit cases each pair a secret string with an expected verdict for page 1 and a picture reason. `two_pages` builds a document from page-1 and page-2 content plus extra objects. `shared_form_case` builds one where both pages share a form `/Fs` that shows the secret. Every case so far reaches the secret through page content or a `Do` of a form. Soft masks, patterns and Type 3 glyphs are three more ways a content stream gets painted. If the scanner does not follow them, the secret inside them is never attributed to page 1. I also need to check that an optional content group the default view turns off is handled when the group's name is not listed as ON.

For the soft mask I put a `/Luminosity` SMask on an ExtGState whose `/G` is a transparency-group form showing SECRETMASK in white at 72,400. Page 1 uses the state only to fill a 10×10 box at 100,700, so the text lies outside what is painted. Page 2 fills the whole page through it. For the pattern and the glyph I reuse `shared_form_case`. Page 1 draws `/Fs` at a 0.0001 scale and adds the visible text. I add a pattern resource whose cell does `/Fs Do`, or a Type 3 font whose single CharProc does `/Fs Do`. Then I replace object 6 with content that fills the page with the pattern or shows the glyph at 500 points. Object 6 is probably page 2's content, which I should confirm in `shared_form_case`. All three expect `Page1::Picture` with `PictureReason::MarkedStream`. For the layer case, page 1 wraps SECRETLAYER in `/OC /L BDC … EMC` under an OCProperties `/D` with only `/BaseState /OFF`. It expects `PictureReason::OptionalContent`.

These cases mean the scanner parses mask groups, pattern cells and CharProcs as single kept streams. In `ContentScanner::ops` the keep path currently hands the stream object straight to `parseContentStream`. Only the array path joins the parts and parses a scratch stream. I want both paths to go through the same joined buffer so the parse behaves the same. The buffer also gets a guard that throws when the count of "EI" exceeds `kStrayImageEnds` plus four per "BI". That guard should cover kept streams too, and only the result for kept streams goes into the `ops_` cache.

The tests should fix the expected verdicts and reasons above. The secrets should appear only where page 1 cannot show them. The page-2 halves should keep the layout meaningful. I should run the existing form cases as well, since the keep path now parses through the scratch document.